Pings the monitor reports as stored often live only in the write-ahead journal. A backup, a copy or a power cut taken from the database file alone can miss them. When the file is truncated, overwritten or has its journal deleted while the program runs, writing goes on as if nothing happened. A damaged file is not noticed at startup. A full disk raises one error box per batch. A file from an earlier version is changed before the operator agrees to upgrade it. A file the program was using that is later found empty is quietly rebuilt as a new one. I want every finished cycle to be in the file itself, changes and damage found and reported once, and old or emptied files left untouched.

Today `useWriteAheadLog` switches the connection to WAL and leaves checkpointing to the engine. Data reaches the main file only when SQLite decides it should. `CheckDatabaseFile` does one thing: it checks whether the file was moved or deleted and, if so, writes it back from the open connection. `InsertDetails` throws on any failed insert, so each one becomes a message. `EndBatch` commits and, on failure, adds the error to `m_batchErrors`, so a disk that stays full produces a box for every batch. `FormCreate` sets WAL, runs `addNewTables` and `Options->Load` before the upgrade question is even asked. `offerUpgrade` stores a refusal in the file's Options table, so an earlier-version file is written to in several ways before the operator has said yes.

The durability gap comes from the engine's own checkpoint policy, so I turn it off with `wal_autocheckpoint = 0` and checkpoint myself at the end of each cycle. `CheckDatabaseFile` calls `Checkpoint` when the file has not moved. `EndBatch` also calls it once `m_sinceCheckpoint` reaches `checkpointEveryMs`, which covers long cycles. `Checkpoint` uses `SQLITE_CHECKPOINT_TRUNCATE`, so the journal ends at size zero. Running the checkpoint myself gives me a fixed point to check that the file is still as I left it. I record the size and the first 100 bytes in `rememberFileState`. Before the next checkpoint, `fileChangedInPlace` treats a smaller file or a different header as a change made from outside. Writing the journal into a file that has been replaced or truncated would only mix two files together. Setting a stricter synchronous mode or dropping WAL would not catch these changes.

Several edge cases need care. The batch transaction has to be committed first, and I skip the checkpoint if autocommit is still off. A journal that has not been created yet must not count as deleted, which is why `m_journalSeen` exists. When the journal really is deleted, the connection still holds it open, so the checkpoint still works. After that I leave WAL mode and enter it again so a journal exists at the right name again, and I log the event. Outside WAL mode the only check is the file size against `page_count * page_size`. If the file is gone, `CheckDatabaseFile` already handles it. `reopenConnection` has to record the file state again afterwards.

When a change in place is found, `stopWriting` rolls back any open batch. It saves what the connection can still read into a new `.saved-` file created with `O_EXCL` and mode 0600. That needs `CopyDbInto` split out of `RestoreDbFile`. The operator is told once, and after that `InsertDetails` refuses to write. Other failures go to `storeFault`, which keeps one entry per SQLite error code. The first failure of a kind shows a box; repeats become a log line at most once every `faultLogEveryMs`. `storedAgain` clears this state and logs that storing has recovered. `SQLITE_CORRUPT` or `SQLITE_NOTADB` triggers a single `quick_check`. At opening, files up to `foregroundCheckBytes` are checked immediately. Larger files are checked on a low-priority thread over an `immutable=1` read-only URI. Because that read takes no lock, any damage it reports is checked again on the main connection before writing stops. The destructor waits for that thread to finish.

Upgrade handling also changes. `offerUpgrade` returns whether the upgrade went ahead. The refusal is stored outside the file in `StoreMemory`, but an answer left in Options by earlier versions is still read. `useAsItIs` turns off down alerts when the Outages table is missing. A file that `StoreMemory::WasInUse` marks as used before is refused if it now has zero bytes or no tables. The header also needs the `LogLine` signal and the new members.

Tests should show several things. After each cycle, a copy of the file taken without its journal holds exactly the pings of every cycle so far, the `-wal` file is zero bytes, and nothing is logged. Deleting the journal lets writing continue. Truncating the file to zero or to half, or overwriting it in place, stops writing. Later tests should cover the saved copy and the single reporting of a fault.